A plug-in under test can call back into the test host from inside a host callback, for example while a message's text form is being formatted or inside a dialog's message handler. A buggy plug-in can loop through the host this way without end. Today that overflows the thread's stack and the whole test run crashes without saying why. The host should detect runaway recursion through its entry points and published methods and stop it. It should record this as a fault in the plug-in, give the plug-in a sensible failure answer, and let the innermost frames still clean up.

Right now every call through an Entry or a Published wrapper goes straight on. If PlainCalls() is set it calls Fn directly. Otherwise it records the call, sets up a Serving scope and dispatches. Nothing tracks how deeply the host's own operations are nested on the current thread. A plug-in whose callback calls the same host operation again, which calls the callback again, just keeps pushing frames until the stack runs out. That is a crash with no message, not a test failure that names the problem.

I'll add an RAII guard, Reentry, constructed first in both Call templates, ahead of the PlainCalls() shortcut, so that plain calls are guarded too. It keeps a per-thread stack of the operation ids under way. Real chains stay a few levels deep, so I set kDeepest to 64. I considered refusing every nested call once the depth limit is passed, but that would also block the calls the innermost frame needs to release what it holds. So past the limit I refuse only an operation that is already under way further out, and anything else still runs. Only the first refusal of a chain is recorded as a fault, so one runaway loop does not flood the report. The destructor pops the entry whether or not the call was refused, which keeps the depth balanced while the recursion unwinds.

Refused calls need an answer of the right type. For entries I return void or a value-initialised R. For methods, where the method returns an ErrorHandle or a Result<T>, the plug-in should see an illegal-state error. RefusalError builds that, and the RefusedAnswer template with its Result<T> specialisation picks the right form; other return types get R{}. The header now needs testhost/abi.h. The out-of-line Reentry members and RefusalError still need writing in the source file, and the depth must be kept per thread.

Tests should cover these cases. A plug-in that recurses through one host operation gets a single recorded fault and no crash. The refused call returns an illegal-state error where the method returns errors. A different operation called at the limit still runs. A normal chain a few levels deep is not affected, and after a refusal the depth unwinds so later calls behave normally.